Running velmora with --help, -h, --version or -v should print usage or the version on the terminal and exit with code 0, even where there is no display, such as over SSH or in a script. Today the program tries to start its graphical side straight away, so on a machine without a display it cannot answer these basic questions. We also want a startup test that guards this behaviour.

Today main builds the QApplication first, and that needs a platform plugin and a display. I'm handling the help and version arguments in main before the QApplication exists, printing with plain printf and returning 0. Otherwise a headless call never gets far enough to reply. QCommandLineParser's built-in help and version options would also need an application object in place. They would print their own text, not the Italian "Uso: velmora [FILE.bck]" usage that mentions velmora-cli. A bare FILE.bck argument still goes on to the normal startup. I'm also setting the application version, so anything that asks Qt later gets the same VELMORA_VERSION.

The test belongs in the startup test class next to missingBookEndsStartUp and startsWithABook. It starts m_program with the process environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the run has no display and no forced offscreen platform. It is data-driven over all four spellings. It checks that the process finishes within 10 seconds with a normal exit status and exit code 0, and that stdout contains a telling fragment. The fragments are "Uso: velmora [FILE.bck]" for --help, "-v, --version" for -h, and "velmora 2." for both version flags. On failure it prints the whole output so a wrong text is easy to see. Separately, Ctrl+Q gets bound to the same close path as "Chiudi Programma", and that is tested elsewhere.